The main window class carries the teacher list and the family list directly as its own members: the list views, the "add" and "delete" buttons and the class filter combo box. That makes the window class large and hard to follow, and the two list areas cannot be understood or reused on their own. Each list area should become a self-contained part of the window that owns its widgets. Behaviour must stay exactly the same: adding, deleting with key or button, confirmation texts, focus after deletion, enabling and selection. The existing teacher tests have to keep passing against the new structure.

Today TVELWnd exposes LVLehrer, BtnLehrerHinzu and BtnLoeschL for teachers, and LVEltern, BtnElternHinzu, BtnLoeschE and ComboKlassen for families, all as direct members. The tests in this file reach into those members: they click BtnLehrerHinzu to add a teacher, set the current index on LVLehrer and press Delete, click BtnLoeschL for a multi-selection, and check which widget has focus afterwards. Everything about the two lists sits in the main window next to unrelated code such as the child area, the status bar panels and the menus.

I want to move each list area into its own panel widget that the window holds: a teacher panel with the list view and its two buttons, and a family panel with the family list, its buttons and the class combo. The window keeps members named Lehrerpanel and Familienpanel, and callers go through them. I am keeping the widget names inside the panels unchanged, so that every access is a mechanical rewrite from f.LVLehrer to f.Lehrerpanel->LVLehrer and so on. I could hide the widgets behind accessor methods on the window instead, but keeping the panel pointers public matches how the tests already reach into widgets directly. It also avoids a layer of forwarding functions that would bring the bloat back.

The current family is a harder case. Today AktuelleFamilie is a plain pointer on the window. Once the family list lives in its own panel, the selection state belongs there, so the window should derive the current family from the panel instead of keeping a second copy that can drift. For that reason AktuelleFamilie becomes a function call. AktuellesKind stays a member for now, since the child area is not being moved. KuerzE, LblEingabetaste, EditL1, Berech1 and the status bar Panels also stay on the window, and the tests keep using them directly.

Behaviour must not change, and the edge cases these tests cover are the ones most at risk from moving signal connections. Deleting the last teacher must still disable the list, disable Berech1 and move focus to the add button, which now lives in the panel. Deleting several selected teachers must still show the summed request count and leave focus on the add button. Editing a teacher through EditL1 must return focus to the list and keep exactly one row selected. The confirmation texts must stay the same character for character. Focus handling is the subtle part: probably the window currently calls setFocus on its own button, so that logic needs a look to make sure it targets the panel's button and does not land on a stale or different widget.

Beyond this file, the family tests, the child and conversation tests and the general window tests all use the same members and need the same rewrite. This includes the ComboKlassen activation test and the model testers, which attach to the two list models. Helpers like LehrerWaehlen and FamilieWaehlen probably touch the list views too and need checking. Any window code that builds menus or captions from the current family must switch to the function form.

The tests here already cover what matters: adding via the panel button, deleting via the Delete key and via the panel's delete button, the focus target after deletion, the enabled state of the list, and the selection after editing. After the rewrite they should pass unchanged in what they assert, differing only in the path to each widget. That shows the extraction preserved behaviour.